Two different ideas currently share the name "driver path". One is the four-way choice a chunk-driver entry makes on each call: vector or scalar, and CRC-32C or multiplicative hash. The other is what a chunk driver runs on a processor: the scalar frame, the AVX2 loop or the AVX-512 loop. Test code that builds tokenizers on a chosen path and hash needs the second idea, and the shared name makes the two easy to confuse. Each idea should have its own name, and the tests should use the right one.

Right now the feature-word tests and entry_dispatch_follows_feature_word ask driver_path(w) for one of four values: VectorCrc, VectorMul, ScalarCrc and ScalarMul. That four-way enum lives in the chunk-driver frame header. It describes what fill_chunk_<family> does with one call: hand everything to the _crc vector loop, run its own multiplicative vector loop, call the _scalar CRC frame, or run its own multiplicative scalar loop. I need "path" to mean the hardware loop, Scalar, Avx2 or Avx512, because the test hooks now pick a DriverChoice from a path and a HashVariant. The name driver_path and the type DriverPath therefore move to the core header, where the path is chosen by has_avx512_path, then has_avx2_path, then scalar. The frame's four-way enum becomes EntryRoute, and its selector becomes entry_route.

I keep two enums instead of merging them into a single path-plus-hash pair. The entry route is really a different thing. VectorCrc covers both AVX2 and AVX-512, because it hands the whole call to the _crc function. VectorMul is the entry's own loop, not a separately built driver. Folding the four routes into path × hash would lose that difference, and the dispatch templates are written around exactly these four cases. Renaming is cheaper than reworking them.

In this test file the change is mostly mechanical, and every expectation keeps its meaning. The full-processor word routes to VectorCrc, and to VectorMul once SSE4.2 is cleared. A word with AVX2 but without BMI/LZCNT/POPCNT routes to ScalarCrc, or ScalarMul without SSE4.2. The toy entry counts exactly one vector call for either vector route. The cache-key hash uses CRC-32C only on ScalarCrc, because the toy vector loop hashes multiplicatively. I should grep the other users of the old names, such as the dispatch_fill_chunk callers and the Python hooks, so nothing still compares a DriverPath against VectorCrc. Tests for the new driver_path and driver_path_available mapping would also be worth adding.